The entry-text tests list their table cases one per line, even the short real-mode and integer-limb cases that carry no comment. The tables run long, and the few annotated cases that explain a rule are lost among plain ones. I want these tables made compact, with short uncommented cases grouped on shared lines and annotated cases kept on their own lines, so each table reads at a glance. Every case must stay, with the same values, in the same order, and the tests must behave exactly as before. This belongs with the wider cleanup of repeated setup in the tests.

RealAndComplexTexts and IntegerLimbFilling each build a local array of cases and loop over it. The real/complex table gives a precision, a width, a MatrixKind, a value and the expected text. The integer table gives a width, a decimal string and the expected text. At present each brace-enclosed case sits on its own line. Some of them carry a trailing comment that states the rule being tested: "each part cut, never the \"i\"", "the conversion itself rounds", "real mode ignores im", "100000000 x 0.7520935", and the ones about short limbs being overwritten whole. Most of the others are plain data with nothing to say.

This is layout only. I am not looking for a bug. The tables are just longer than they need to be. Other test files are being trimmed at the same time: shared fixtures replace repeated FakePort/Application setup, and counting-matrix builders replace hand-written loops. These two tables are the remaining spots where vertical space is spent without giving the reader anything.

My plan is to put consecutive uncommented cases onto one line, two or three at a time, and leave every commented case alone on its line so the comment still clearly belongs to it. A comment line that heads a group, such as the one saying integer digits are never cut, has to stay directly above the cases it introduces. I could instead split the tables into parameterized tests or several smaller TEST bodies, but that adds setup around each case and works against the goal. Running the files through the formatter with a different setting would reflow everything, including the commented cases, and make the annotations harder to line up. So I will group lines by hand, keep each line short enough for the formatter to accept, and check that a later format pass does not break the groups back up.

The main risk is losing a case or changing one while moving text around. The loops report failures through SCOPED_TRACE-style context. A dropped case would pass silently, while a mistyped one would fail loudly. So I will keep the cases in the same order and confirm the count is unchanged. In the real/complex table that means checking that entries like the inf/nan cases, the 1e300 pair at widths 6 and 5, and the 0.000001 case are all still there with the same precision and width. In the integer table I will check that the 123456789, -12345678901 at widths 8 and 20, 10000 and 100000000 cases are all present.

No production code changes, and no new assertions are needed. The checks that matter are that both tests still compile, still run every case, and still pass with the same expectations. If any case fails afterwards, that points to an editing slip in the move and not to a change in how entries are formatted.